Several test files no longer match the project's formatting style. The main case is an over-long EXPECT_EQ line in the SoftCard II state round-trip test. Some comment columns are misaligned and some initializer lists run too long. The wanted outcome is that these tests come out clean under the formatter without any change in behaviour, so that formatting checks and later diffs stay quiet.

In the SoftCardIIState round-trip test, the check that compares the first seven saved bytes with 'S', 'C', '2', 'a', 0x01, 0x3E, 0 sits on a single line that is too long. The fix is to break the call after its first argument so the expected vector lines up under it. The bytes, the slice length and the assertions around it stay exactly as they are. This is purely a formatting fix. The test's meaning must not change, so I won't touch any values or rewrite it with a helper.

The same sweep covers the sibling tests. The SoftCard Z80 state header check gets the same wrap. In the trace test, a long case initializer is split and some trailing comments are realigned. In the ALS CP/M tests, the tables and the opcode comments are rewrapped and realigned. Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing in these files.